Loading a whole tag keeps a record of every frame, with no upper limit. A crafted tag made of millions of tiny frames therefore makes Load use memory in proportion to the frame count. Load should stay within a fixed bound however many frames the tag has. Frames past that bound must still survive a Save untouched, including when the caller replaces the pictures, so no data the user never saw is lost or rewritten.

In readContent, the Whole instantiation pushes every walked Frame into picks.frames before working out its slot, so the list grows with the tag. I want to cap that list at a fixed count that is far above what taggers write, and simply stop appending once it is full. Slot detection still runs for every frame. Rejecting oversized tags outright would make ordinary fields unreadable, and a cap is cheaper. The catch is that Save must not act on frames the caller never saw. In buildTag, when edits.pictures is set, any readable APIC is dropped in favour of the new pictures. An APIC past the cap was never listed, so dropping it would silently delete data.

So buildTag needs to count frames in walk order exactly as the listing does, and treat only the first ones as listed. The index has to increment for every frame, before the id check, so that it matches the push in readContent. I still need to confirm that collect and walk visit the same frames, and that ConversionLosses also ignores unlisted frames. The OtherFrames comment should say this. The test should use 5000 PRIV frames followed by an APIC. It should expect exactly 4096 other frames and no pictures. After SetPictures and Save, both the late APIC and the new JPEG should appear in the file.